Claiming a file in the watched folder renames it to the claimed name. A power loss mid-rename can leave the file under neither name, so a CSV is lost. The file should always survive under at least one name, and start-up recovery should settle a half-finished move without importing twice.

Today atnevezFelulirasNelkul tries renameat2 with RENAME_NOREPLACE first and only falls back to link plus unlink. A rename's two names can reach the disk separately, so a crash can leave neither. I'll link the new name, flush the folder, and only then remove the old name through torles. Rename stays as the fallback where no link can be made. A crash then leaves the file under one name or under both, and both names being one inode marks an unfinished move. csvAtvetelekFeloldasa then has to drop the claimed name when the file has another name, and flush the folder if it deleted anything.

The existing test hooks the first flush of the watched folder. That flush now happens while both names exist, so it no longer sees the finished claim. I'll move the hook to the second flush, which follows the old name's removal. There I'll check that the journal is already on disk, and that x.csv plus kAtvetelUtotag exists while x.csv is gone.